A station running upgrade or fonts over many ports gives nobody outside the console a way to watch it. Operators want a read-only live page, reachable at a chosen address and port, that shows each port's state and progress, the totals, and the last failures.

This header declares the command options as extern TOption constants in the options namespace. The other files define and parse them, so the two new ones, Serve and ServeName, must be declared here next to Lease and before DryRun. Their definitions go beside the others. They join the option lists of upgrade and fonts. The plan reads them through p.Has, p.Value and p.All. Without the declarations, the command files that name options::Serve and options::ServeName will not compile.

Making the page an option of the existing commands fits better than a separate command. The page only exists while a station run is going, so it belongs to that run. Its parsing needs three checks. --serve-name without --serve is a usage error. --serve without --station is also rejected. An empty host means every address, and the computer's host name is then added to the names. Tests should pin these three rules, the bracketing of IPv6 hosts in the printed address, and a failure to listen ending the run before any port is touched.